Exports draw their sheet from two different sets of card pictures. The on-screen bitmap uses the screen canvases, while the series pages and print use the print masters. A card with no photo yet still gets a picture. Every export should draw the same photo: the kept picture inside the card outline once a photo has been placed or loaded, and nothing before that.

In ExportCommand::run the bitmap image is rendered from m_context.sheet(SheetPhotos::Canvases). If the user picks series pages, SeriesPages::writeSeries gets a second sheet built with SheetPhotos::PrintMasters. So one export can hold two different renderings of the same card. The print dialog also asks for print masters. The face sheet builder is becoming parameterless, and the SheetPhotos enum is going away. It now fills a card's photo from CardPhotos::photo(card).picture with PhotoFrame::Outlined, and only when cardShows(card) is not Placeholder. That means the context's sheet accessor has to drop its argument, and so does every caller of it.

Here that means both calls become m_context.sheet(). The bitmap render, which happens before the save dialog, and the series pages, written after it, are still built separately. Each builds from the same current photos. The GamePdf branch returns before the sheet for the series pages is built. A test should export a sheet that has one placeholder card and one placed photo. The placeholder should have an empty photo, the placed card should match its kept picture with the outline frame, and the bitmap and series outputs should agree.